Loading a pattern for a preview has no bound on how many points it stores. A damaged or very large file can make the point storage grow until memory runs out, and a cheap thumbnail then becomes a slow or failing operation. The preview path needs to cap the number of points a read may store. When a file goes past that cap, the render should give up cleanly: no image, not cached, and a "too large" result rather than a generic failure. Patterns read without a cap must behave exactly as they do today.

Right now PointsDirect keeps its points in a plain std::vector<EmbPoint>. reservePoints reserves whatever it is asked for once that exceeds the current capacity, and appends grow the vector with no ceiling. A reader that is handed a hostile point count can therefore allocate as much as it likes, and the preview code in renderBytes can only catch whatever escapes from reader->read.

I could count points in every append path, but there are several of them and the readers call them in hot loops. I would rather let the vector enforce the limit by itself. A vector takes its largest size from its allocator's max_size. So a small allocator that forwards to std::allocator but reports a configurable limit should make growth stop at that limit and make the next push_back throw std::length_error, while the append stays a plain push_back. I expect the standard library to clamp growth to max_size, but I still need to confirm that. The limit has to travel with the storage when I install a fresh vector by move assignment, which means setting propagate_on_container_move_assignment. All instances must compare equal so that any one of them can free another's memory. The default limit matches what std::allocator would allow.

There are some edge cases. setPointLimit only takes effect on empty storage and ignores negative values, and it clamps to the default maximum. reservePoints must clamp to max_size, otherwise a large reserve throws before a single point is read. In the renderer, the pattern has to live outside the try block, so that after a std::length_error I can ask isAtPointLimit. That check separates a real overflow, reported as TooLarge and not cacheable, from some unrelated length_error. EmbPattern also needs forwarding calls for both. The test should cover both growing point by point and reserving beyond the limit. In each case the capacity must end exactly at the limit, the next stitch must throw, and the count and bounds must stay unchanged. A pattern with no limit must still take 5000 points.